The pixel and texel copies in the span shading path assume that source and destination never overlap. When the texel data and the output pixels share memory, some of these copies are undefined behaviour and can give wrong pixels under optimisation or trip sanitizers. Every such copy should give the correct bytes even when the regions overlap.

Some of these copies already cope with overlap. CopyRun's wider branch reads `head` and `tail` into temporaries before writing both ends. The unrolled path in CopyTexels pairs `Load4` with `Store4`, which also reads before it writes. The remaining copies call `std::memcpy` straight from source to destination: the 3-byte copy in CopyRun's else branch, the final 3-byte texel and the per-bit loop in CopyTexels, and the 24-byte contiguous-group copy in `Shade`. If `chunk.texels` or `src` can point into or near the `pixels` buffer, which is probably possible for in-place or self-referencing textures, those calls break memcpy's no-overlap contract. The fix is to use `std::memmove` for exactly those calls and leave the load-then-store code as it is.

I could detect overlap and branch, or stage each copy through a local buffer. But memmove states the intent directly, and with sizes fixed at 3 and 24 the compiler can usually inline it as a few loads then stores, so the hot path should cost almost nothing. I still need to check the other `memcpy` calls in this file, and in related files, for the same assumption. A test should shade spans whose texel memory aliases the destination at small offsets, both forward and backward, including a fully drawn group of eight texels in a row and partially drawn masks. It should compare the output with a byte-by-byte reference and also run under a sanitizer.